When a user types the track number of an international parcel with a wrong check digit, the parcel dialog says nothing, so the typo is saved unnoticed. The dialog should point out the mistyped check digit while the number is typed. It should still let the user save, because domestic numbers come in other forms.

The dialog class today has the number field Edit_Track, the shop, title and comment fields, Label3, and the save handler Button1Click. Nothing inspects the number as it is typed. I add a QLabel member, Label_NumberCheck, that sits under the number field. It is hidden by default, wraps its text, and uses a warning colour. A private slot, showNumberCheck, is connected to the field's textChanged. It asks a helper for the typo text. If there is text, it shows the line and moves the fields below down to make room. If not, it hides the line and puts them back. I want a warning and not a block, because a domestic number can fail an international check and still be right.

The check itself belongs in a separate helper, so it can be tested apart from the dialog. While I am at it, the code that builds the unstorable-characters text moves out into its own unit as well. Tests should pin down three things. A number with the correct check digit shows nothing. A number with a wrong check digit shows the line and moves the fields below. Correcting the digit hides the line again and restores the layout. Saving stays possible in every case.